When the command-line tool saves the extra coding, it may first need to read the unit's record. If the unit never answers that read, the engine gives up on the save and nothing is saved. The command-line session does not notice this. It keeps waiting as if nothing happened, and no clear "no answer" failure with the usual advice is reported. It should stop and report the missing answer the same way it reports an ordinary answer time-out: the port, the time-out, what was awaited, and the link-type hint. It should also return the no-answer status.

Today runUntilIdle spins on processEvents. It returns Ok when the unit reaches Idle, and it returns NoAnswer once answerTimeoutMs passes with no byte received and no state change. In that timeout branch it builds the "did not answer" message itself. It calls awaitedIn on the current state, clamps the bytes that arrived since rxMark to the awaited length, and formats "awaiting X, n of m bytes arrived". The engine now has its own timeout for the read that an extra coding save needs first. When that read goes unanswered, the engine abandons the save, probably returns toward idle, and reports it through the saveAbandoned event. The CLI only listens to the view and to received records, so it would probably see Idle and return Ok after a save that never happened.

I'll give PortSession a small listener that records the awaiting text from saveAbandoned in an optional. I'll register it with unit_.listen next to the others, and reset it at the start of every runUntilIdle so a stale abandonment from an earlier run is not reported again. The loop must check it before the Idle check. Otherwise an abandoned save that ends in Idle would read as success. When the optional is set, the loop reports no answer with the engine's text and returns NoAnswer.

There are now two callers of the message, so I'll pull the view_.error formatting out into a tellNoAnswer helper that takes the awaiting phrase, adding ": " only when the phrase is non-empty. For the local timeout, I'll use the new shared awaitingText(state, arrived) rather than rebuilding the phrase from awaitedIn. That way the CLI and the window describe a long wait with the same words. According to its declaration, awaitingText counts arrived bytes up to the reply's length, so I can pass the raw difference, totalReceived minus rxMark, without clamping it here. This is worth checking in its definition.

Tests should pin down several things. An abandoned extra-coding save makes runUntilIdle return NoAnswer with the engine's awaiting text in the error. A later run that succeeds is not tainted by the earlier abandonment. The plain timeout message keeps its old wording, including the "n of m bytes arrived" part, and an empty suffix for states that await nothing.